The extended terminal has no configurable terminal type. Users who connect to hosts that expect a particular type, such as vt220, cannot set one. I want a stored "termtype" setting that is read at start-up after the other settings and defaults to xterm-256color when it is absent. A stored value should be accepted only if it is 1 to 40 printable ASCII characters. Anything else should fall back to the default, so a broken or hand-edited store never yields an unusable type.

Today ReadTerminalSettings reads ten settings in a fixed start-up order: font, fontsize, fgcolor, bgcolor, crlftranslation, localecho, autoexit, wrap, maximizeonstart, extended. The four options that can change while connected live in UserOptions, which implements TerminalOptions. The extended terminal's key sequences are moving toward the xterm-256color terminfo entry, so the engine needs a terminal type it can report, and there is nowhere to get one. The setting belongs in UserOptions next to the other options the engine reads, exposed through a TerminalType() override and a SetTerminalType that validates its input. It should not sit as a loose field on TerminalSettings, which would give it a second home.

The validation rule is 1 to 40 printable ASCII characters, so the limit is inclusive at 40. "Printable" means space through tilde: 0x7F and tab fail, and so do bytes above 0x7F, which rules out UTF-8 text such as "café". The empty string also falls back to the default, not only malformed text. The key is read after "extended" as the eleventh read, and reading it must not create an entry in a fresh store. The header comments that count "ten" settings need to become "eleven" and mention termtype.

The tests should pin down three things. First, the fresh-store default is xterm-256color and the store stays empty. Second, the order test gains "settings/termtype" at the end. Third, a table of boundary cases: vt220, exactly 40 characters, a value with a space and a tilde, 41 characters, empty, DEL, tab, and a UTF-8 sequence. Every case outside the rule should read as the default.